When the post history cannot keep a post because the disk is full, it only reports failure and gives no reason. The other writers report their reasons. The history should say why it failed too, so the user can be told what went wrong. The full-disk test should then check the history's reason like every other writer's.

Today the test helper `write` returns the boolean from `PostHistory(path).record(post())` and leaves `error` empty. The comment there calls it "quiet by design". Because of that, `writersOnFullDisk` skips the "No space left on device" check when the writer is `History`. The history is being reworked so that conversion no longer waits on it. `record` now gives back an outcome with `ok`, `what` and `reason`, and background records send failures through `writeFailed` to the prompter. So the reason finally exists and can be tested. In the helper I copy `outcome.reason` into `*error` and return `outcome.ok`, which is the same shape the other writers use. Then I drop the `writer != History` exception so every writer must name the full disk.

The test still has to show three things. The write reports failure. The earlier file is left untouched. The folder listing is the same after the disk is emptied. I still need to check that the reason `store` returns for a failed file write carries the system's error text, not just a fixed message. The mkpath branch does use fixed messages, but that branch should not be taken here.